Pressing Ctrl-C at the moment a command prints "press your finger" can leave the program hanging until a finger touches the card. The interrupt is recorded but never cancels the card wait that starts just after it. Every interrupt should end the run promptly, whenever it arrives.

Today the main thread calls set_waiting(true) and then enters the library call. The watcher reads waiting_ once and sends DoCancel only if it is true. If the interrupt lands just before the flag is set, the watcher sees false and only sets interrupted_. The main thread then starts a wait that nobody will cancel. Checking interrupted() before the call only narrows that window; it does not close it. So I make both sides publish their own flag before reading the other's, using sequentially consistent atomics. begin_wait stores waiting_, then reads interrupted_. The watcher stores interrupted_, then reads waiting_. At least one side always sees the other. begin_wait returns false when the interrupt came first, and each caller in verify, identify, capture and enroll must then skip the wait.

Both sides can see each other at once. Then the watcher sends a cancel although no wait has started. For that reason cancelling_ is now always raised before interrupted_ and cleared afterwards, so that settle() covers that cancel too. Enroll's abandon probably still has to cancel the card's pending enroll press. A test should signal the child as soon as the prompt appears and expect a cancelled exit. The test harness needs a deadline that kills a hung child, so that a hang fails the test instead of stalling the whole run.